The tap delay processor's header pulls in the editor's scene class, and its source file includes the editor itself to build it. So the audio layer depends on GUI code and can't be compiled or tested without the editor layer. The processor should still own the one scene that all open editors share, but it should hold it without knowing any editor types.

Right now TapDelayProcessor has a TapScene member, built with `scene (*this)` in the constructor. It exposes that member through getScene(). That needs tap/editor/TapScene.h in the processor header. The source also includes TapDelayEditor.h because createEditor() builds the editor there. I want the processor to keep only an opaque owner: a std::unique_ptr<vesk::Scene> behind a forward declaration. The editor layer then makes the concrete TapScene lazily on first use and casts it back when reading it. An alternative is a factory callback that the editor registers. That adds more moving parts than a slot that starts empty and gets filled in on the message thread. createEditor() moves into the editor's source file, so the processor's layer never includes editor code. The processor source needs vesk/scene/Scene.h so the unique_ptr can destroy through the base class.

Member order matters. The scene reads the taps and the value tree state, so it has to be declared last and destroyed first. The static_cast in the accessor is only valid if nothing else ever puts a different Scene into the slot. Tests should cover these points. The slot stays empty until an editor is made. Two editors, or one reopened editor, get the same TapScene. Destroying the processor after the scene was made is clean.